The C++ sources no longer share one layout. Function bodies in the outer-product code open their brace on a line of its own, while most of the project keeps it on the signature line. Wrapping is uneven: some signatures break early, and one return in `outer_type` runs past the column limit. Trailing comments, enum lists, case labels and test tables are aligned by hand in different ways in each file. I want every file in one consistent automatic style that can be checked mechanically, so that reviews show real changes and not whitespace. Nothing should behave differently.

The outer-product file works as it should. `outer_k`, `table`, `outer_real`, `outer_exact`, `complex_refused`, `outer_complex`, `outer_same`, `outer_type`, `binomial_checks` and `PfOuterp` all compute what they ought to. The problem is only how the file looks. Each of these functions opens its brace on the line after the signature, in Allman style. Several signatures wrap earlier than they need to: `outer_real` puts `const double* y` on the first line and `bool ys` on the next, and `outer_complex` and `outer_same` wrap even though they fit on one line. The `TCHAR`/`TSYM` return in `outer_type` is one long line, probably past the limit the rest of the code keeps to. In `PfOuterp` the branch on `L.d.type == TCHAR` puts the else body on its own line even where it would fit after `else`.

The other sources have the same kind of drift. The header aligns trailing comments with runs of spaces that differ from block to block. It packs the element-type enum several entries to a line and wraps the `SLOT_*` constants by hand. The formatter code stacks case labels on one line, as in `case TBOOL: case TINT:`. The tests line up their case tables by eye. Nobody can keep all of this consistent by hand.

My plan is to hand the whole tree to one formatter configuration, probably clang-format, and apply it everywhere at once rather than fixing only the worst spots by hand. The code already points to the rules that fit it best. Braces attach to the signature. The column limit is about 100, which is where `outer_exact` still has to wrap its parameter list and `outer_real` now wraps after `bool ys`. A trailing comment sits two spaces after the code and lines up within its block. Enumerators each get a line. Each case label gets its own line, but a short case body may stay on the label's line, as `default: len = FillTemp(...); OutText(...)` does. An else with a short body may stay on one line. Short one-line functions such as `is_compare` already fit and stay as they are.

The edge cases are the spots where the formatter's choice must not change meaning or hurt reading. The `if constexpr ... else if constexpr` chain in `outer_k` has to stay as it is. The generic lambda `[&]<i64 F, bool T>()` in `outer_real` must still parse and compile unchanged. The `TCHAR`/`TSYM` check splits after its condition with no braces, so I need to confirm that the return still belongs to the same `if`. In the tests, the formatter lines up the braced case arrays into columns. Those tables have to keep the same entries in the same order, and comments such as the 2^53 notes must stay next to their values.

Nothing else should need touching. No identifier, signature, constant value or control flow changes. Since `val_item` only changes comment spacing, the `static_assert` on its 64-byte size still holds. Any other sources that are not yet in the new style will need the same pass, so that a whole-tree check stays clean. That probably also means a formatting check in the build or in review.

There is no behavior to pin down with a new unit test. What matters is that the existing suites, such as the `SpareSearch` and `SpareGrade` cases, compile and pass untouched, showing that the reformatting kept their meaning. After that, running the formatter over the tree again should change nothing. That second run is the test that keeps the style from drifting again.